The settings struct still carries flat, terse fields taken from the old config format, such as devtype, winratio, tncrx and tncinit, and the device port takes a bare int for the control line. This makes call sites hard to read and lets invalid values through. Callers should read grouped, clearly named settings and use typed enums for the device kind and the PTT line.

In the device connection, EngineLost compares settings_.devtype with the plain constant zk::kEngine, and SetControlLine overrides zk::DevicePort with an int line. The settings restructuring moves the device kind under settings.serial.device as a zk::DeviceType enum class, and the port interface now takes a zk::PttLine. This header has to follow both changes. If it does not, the override no longer matches the base signature and the build fails, and devtype stops existing. I keep the logic exactly as it is, so EngineLost still returns true only when the device is the engine and engine_.Lost() reports the loss. The setting is renamed but not reinterpreted.

The other places that move in step are Shutdown, InitInstance, the splitter drag and the pane layout code, which now use paneRatio and tnc.receive/tnc.init. The SetControlLine definition in the .cpp file needs the same signature, and every caller that passes raw ints probably needs a look. A test should check that EngineLost is false for non-engine device types. It should also check that each PttLine value drives the intended control line.